When profiling is stopped, the profiler pane should first show a "Loading... Please wait" page and then the profile summary. Today nothing checks what the pane writes in between, so extra, missing or out-of-order page writes can slip through. The pane should write exactly those two pages, in that order, and the existing test should enforce it.

The test currently starts the profiler, queues a loop that calls kprof_outer, stops profiling through the "Stop" action inside WaitForReport, and then only checks the final rendered names with Shows. That proves the summary eventually appears. It says nothing about how many pages were written on the way, or whether the loading placeholder came first. If the pane rewrites its HTML file several times, or skips the placeholder, the test still passes.

I want to capture every page as the pane writes it. The view probably needs a pageShown signal emitted each time it writes Kestrune_Prof.html; that part still needs checking or adding in CProfileView. In the test I connect to the signal before triggering Stop and read the file at CWebView::PrivatePageUrl right away, because a later read would only see the last write. If the file cannot be opened I record an empty string, so the count assertion still means something. Then I assert exactly two pages: the first contains "<p>Loading... Please wait</p>" and the second contains "<h4>Profile Summary</h4>".